Several benchmark programs each build their own window and graphics device by hand. They set the same game-like settings each time: 32-bit colour back buffer, auto depth/stencil in D24S8, HAL device. The copies can drift apart. I want one shared way to open a device that matches the game's, so every benchmark measures against the same setup.

Right now SetUp creates a GL graphics system and fills a plat::WindowDesc with kWidth and kHeight. It then fills plat::PresentParameters: back buffer kWidth by kHeight, FMT_X8R8G8B8, enableAutoDepthStencil with FMT_D24S8, and deviceWindow set to the new window. Last, it calls CreateDevice(0, DEVTYPE_HAL, …) and fails unless it returns DEV_OK. OpenWindowDevice in another benchmark repeats almost the same block. Only the comment here says this is meant to match the game's device. I'm moving the block into bench::OpenGameDevice in a shared game_device.h. It takes the system, a width and a height, and fills the window and device out-parameters. A free helper fits better than a class because both callers already own their window and device members. Each caller just returns false when the helper does.

One case needs care. OpenWindowDevice currently sizes the window from its width and height arguments, but sizes the back buffer from kWidth and kHeight. The helper takes a single width and height, so I still need to check which size it gives the back buffer, and whether that changes that benchmark. For this file both sizes are kWidth by kHeight, so nothing should change here. A test should check that the helper returns false when window creation fails and when device creation fails. It should also confirm the resulting device uses X8R8G8B8 with D24S8 depth/stencil at the requested size.